Relief peaks today treat every symbol's room as ordinary keep-out, the same as water, roads and names. The peaks should be able to handle symbols on their own terms, clearing round them, while other callers keep today's behaviour. What is needed is a way to build the relief keep-out mask, and to mark names and furniture, without the symbol rooms.

At present markNamesAndFurniture always draws every rectangle in names.symbols, then the name boxes and the furniture. reliefKeepOut builds its mask from open water, marks the ways, sets a white pen and brush, calls markNamesAndFurniture, and then adds an ellipse round each crater. So the symbol rooms always end up in the relief mask. The peaks want to take the symbols separately so they can clear round them, and a mask that already holds the symbols gets in the way of that.

I will add a bool symbols parameter to both functions and pass it straight through from reliefKeepOut. Only the symbols loop depends on it. Names, furniture, ways, water and craters stay as they are. Defaulting the parameter to true in the header keeps the current callers unchanged, and I will update the header comments to say so. The peak-drawing caller still needs to be checked to make sure it passes false. A test should confirm two things: with symbols false, pixels inside a symbol rectangle stay clear unless something else covers them, and with the default the mask is the same as before.